Preparing the shared database query for a new statement (close it, clear its SQL text, drop its parameters) is written out in several places. The entry windows have their own helper, the data module source has a private copy, and the bank account window, summary strip, account cards and panel manager each repeat the steps inline. The copies already differ: only the entry-window helper reports a missing data module. I want a single reset that every part of the program shares, so the rule for starting a statement on the shared query lives in one place and cannot drift again.

In this file every query starts with Entry::FreshQuery(): in FormCreate, FillAccountLists, LoadForEdit, applyEndpoint, btnSaveClick and runStatement. That helper sits in the entry-window utilities. Before it closes and clears DM->m_Query, it throws EDatabaseError when DM has not been created. The data module keeps its own file-local freshQuery() that goes through dm() instead. Other widgets copy the three calls Close, SQL.clear and ClearParams by hand. The sequence is the same everywhere, but nothing ties the copies together.

The query belongs to the data module, so the reset should belong there too. I'll make it a public static TDM::FreshQuery() next to GetWalletTotal and the other statics. I'll move the body of the file-local helper into it and delete that helper and the entry-window one. Then I'll point all callers at it: this transfer window, the deposit window, sumStatement, LoadAccountInfo, FindAccountInfo, DeleteAccountRow, and the widgets that inline the steps. The entry-window header loses its declaration. I could have kept the entry helper and had the widgets call it, but that would make account cards and the summary strip depend on the entry-window utilities for something that is really the data module's job. In this file each call simply changes name. The SQL, ExecSQL and Open usage stay as they are.

One edge case needs a look. The old entry helper raised "The data module has not been created" when DM was null, but the new one reaches the query through dm(). I need to check whether dm() guards against a null DM. If it doesn't, the transfer and deposit windows lose that clear error. A test should pin down a few things: after the reset the query is closed, its SQL text is empty, and its parameters are cleared, even when the previous statement left some behind. It should also check that loading the transfer's account lists and endpoints still fills the combo boxes.